In the all-controls sheet, the page tabs along the bottom use Qt's default font, not the small font of the pages themselves. They look oversized and out of place compared with the device. The tab labels should use the pages' Arial 8 styling so the sheet matches the device.

CAllControlsSheet builds a QTabWidget with tabs at the South position and adds each page to it. Only the pages set their own font, so the tab bar falls back to the widget's default application font. That is why the labels come out larger and in a different face than the controls above them. The pages get their fonts through the dialog-template machinery, so the tab bar should use that same source. I'll call template_font("Arial", 8) from platform/qt/dialog_template.h rather than building a QFont by hand. That keeps the point-size and face mapping in one place.

I set the font on tabs_->tabBar(), which needs the QTabBar include, not on the whole QTabWidget. Setting it on the widget could spread to child pages that don't set their own font. A test should check that the tab bar's font equals template_font("Arial", 8), and that a page's font is unchanged.